Touches on the screen go nowhere: the touch handler calls into the screen, but that call is an empty stub. Keys on the computer keyboard are not handled at all. Both should reach the unit, so the emulated device can be driven by touch and keyboard.

Today the screen's touchView(CView*, int32_t phase) has an empty body, and its comment says dispatch is the controller's job, so every touch is dropped. There is also no entry point for keyboard input. To route input I want one object, a CScreenDispatch member named Dispatch, that carries every touch and key into the unit. I'd rather not push this into CUnitController through m_controller, because the screen already owns its Gfx and Texts pieces the same way. touchView now takes the touch time in seconds, since the dispatcher probably needs timing for things like holds. A new presses(usage, phase) takes USB usage codes, with phases 'bega', 'chan', 'end' and 'canc'.

Some dispatched work runs later, so I'm adding Alive(), which returns a weak_ptr to m_alive. Queued work captures it and runs only while the screen still exists. The m_alive member and the two method bodies still need writing, and every caller of touchView has to pass the time. Tests should check that a touch and a key each reach the unit, and that queued work does nothing once the screen is destroyed.